An agent's heartbeat age is probably judged today against a clock other than the service's own time source, and callers reach past the service into its store to record heartbeats. Both should go through the agent service and yield the service's time, so ages stay consistent and testable with a substituted time source.

Right now the agent service offers GetAgent, which just returns the store's lookup, plus a public store() accessor and now(). Anything that wants to record a heartbeat, or decide whether an agent is stale, probably goes through store() and picks a "now" on its own. I want the service to hand back its time together with the result. GetAgentAt reads the agent and then takes now(), so the time is read after the agent. RecordHeartbeat forwards version and client address to the store and returns now() only if the write succeeds. A store error passes straight through and produces no time.

Calling now() separately would also be possible, but nothing would make callers use that clock. Pairing the time with the result keeps them on it. I am dropping store() from the class so every caller has to go through the service. Every current user of store() still needs to be checked and moved over. Tests should use a fake time source and check three things: GetAgentAt returns the found agent with that fake time, a not-found agent fails with the lookup's error, and a failing store heartbeat yields no time.